The settings window has a fixed minimum size and no say over where it appears. It can open partly off screen, with its title bar or edges out of reach. This happens when the window it comes from sits low or to one side, and on small screens or screens with tall panels. It also cannot be dismissed with Escape, unlike the app's sheets. Make settings open centred over the window it was opened from, frame included, fully inside the available area of that window's screen. It should shrink below its usual size only where that area is too small. Escape should close it.

Right now the SettingsView constructor sets a hard minimum of 760 by 600, and whoever shows the window leaves its position to the window system. Nothing ties it to the window it was opened from. Nothing keeps its frame inside the screen's available geometry. On a screen whose available area is smaller than that plus the title bar, the minimum itself forces the window to overflow. The window also has no key handling of its own, so Escape does nothing there.

I'll keep the usual size in one place, a public constant in the header, so a test can compare against it. I'll add a method that takes the owner widget, resizes to the default, places the window, shows it, and raises and activates it. Placement uses the owner's frame centre to pick the screen, falling back to the owner's own screen and then the primary. The tricky part is the frame. Before the window system decorates a new window, frameGeometry equals geometry, so the margins come out null. In that case I borrow the owner's margins as a likely guess, then place again on a zero-delay timer once the real frame is probably known. The room is the area shrunk by the frame. I lower the minimum to the default bounded by that room, then bound the size by it too, so the window is smaller only where it must be. Then I centre the framed rect on the owner and clamp it into the area. The upper bound of each clamp is itself clamped up to the area's start, so std::clamp never sees lo above hi. I keep the owner in a QPointer so a closed owner doesn't leave a dangling pointer, and placement then falls back to centring on the area.

For Escape I override keyPressEvent and close only when there are no modifiers, passing everything else to QWidget. Escape pressed in a pane's field should propagate up here unless the field consumes it. The test should check both paths.

The caller that currently shows settings needs to switch to the new method; I still need to find it. The test should loop over every screen, with owners at the top-left corner, low on the screen and near the right edge. For each, it checks that the frame lies within the available area and that the size equals the default bounded by the room. Screenshots of the low case in both themes make the placement visible. Finally, Escape from a pane's field and from the window should close it.